The protected-data store should keep working when the host process has changed the default OpenSSL library context, for example by setting default properties that no provider can satisfy. Put and Get must still round-trip an item. Today nothing checks that the store is isolated from such host settings.

A host that embeds the store may call EVP_set_default_properties on the null (default) context. If the store's Put or Get fetched algorithms there, they would fail as soon as the host asked for a provider that is not present. I want a test that proves the store does not depend on that context. In the shared test helpers I add a scoped RAII guard. It sets the default properties to "provider=nonexistent", confirms that a SHA256 fetch in the default context now returns null, and restores empty properties when it is destroyed. Copying is deleted so the reset runs once.

The test first asserts ok(), so it cannot pass trivially when the properties were not applied. Then it does a Put and a Get on an empty file and expects the value back. Clearing the properties to "" on destruction probably drops any earlier host setting, which is fine in tests. If the test fails, the store's fetches probably still need to move off the default context.